Black-and-white fax pages can now be held in a packed one-bit-per-pixel form, but the PNG preview writer accepts only full pixel bitmaps. To preview such a page, it first has to be expanded into a 32-bit bitmap, which costs memory and time and defeats the point of keeping it packed. I want a PNG preview entry point that takes a packed page with the same size limits as the existing one. For the same page, at every shrink factor including none, it should write exactly the bytes the pixel path writes, so the two forms stay interchangeable.

Today PNGWrite checks its bitmap, picks a whole shrink factor c with ShrinkFactor from the page size and the maximum width and height, then opens the file and sets up an 8-bit RGBA writer with png_set_bgr. When c is 1 it hands each BmpGetRow straight to png_write_row. Otherwise it allocates a sums buffer of four counters per source column and writes block averages. Every step from fopen onward reads page->pixels or page->width and page->height directly, so a packed page has no way in. The factor is also held in a const volatile local. It is unclear why, and a plain value in a struct serves the same purpose.

I don't want to copy the whole libpng setup, jump handling and cleanup into a second function. I'll move the body into an internal WritePreview that takes a small Preview record: either a Bmp or a BitPage, plus the width, height and factor. PNGWrite and a new PNGWriteBits then just validate their argument (for the packed page, that bits is set) and build the record. Inside, the only branch is how rows are made. The sums and out buffers the function already frees on every exit carry over for the packed case, and an allocation failure goes through png_error like the rest.

For packed rows, I considered unpacking each row into pixels and reusing the existing shrinking path, but the block sum is simpler. A set bit means black, bits run from the top of each byte down, and a block's white count is c*c minus its black bits. Each output grey is 255 times whites divided by the area, computed in 64 bits, and alpha is 0xFF. The pixel path averages channels of 255 or 0, so its sum is 255 times the white count, and flooring that over the area gives the same byte. Because the three colour bytes are equal, png_set_bgr makes no difference. I send c of 1 through the same routine rather than a special case, since there the area is 1 and each byte is 0 or 255.

Edge cases come from the packing. Output width is width / c, so trailing columns that don't fill a block are dropped, as in the pixel path. The bit index never reaches outWidth*c, which is at most width, so padding bits in the last byte are never read. Widths of 1, 63 and 203 have partial bytes or words. Large factors make the per-block counts large, so whites is 32-bit and the multiply is done in 64 bits.

The packed form comes from other work: BitPage with BitPageInit and BitRowSet, G4Decoder filling packed rows, and the TIFF, SFF and PDF writers gaining packed-page variants. The header needs the new declaration. The test should build a pixel page and its packed twin at several widths, with ink in the last column and a line across most of one row. It should check that the PNG bytes match at factors 1, 2, 8, 100 and 300, next to the same byte-equality checks for the other writers.